The receive backlog's tests no longer match how its bound works. The bound is now meant to hold in real memory: small messages should be copied out of their receive blocks. A burst of tiny messages therefore no longer reaches the bound in any reasonable number of frames. The reply test also checks only one asker, the held callback itself. A reply must never wait behind deliveries, whoever asks: another thread, the held callback, or another connection's callback. Closing must also wake a receiver that is held back at once. The tests should pin all three of these down.

Today HeldBackBurst sends 3 × kMostMessages frames with a four-byte payload each. That only worked while kMostMessages and kMostBytes met at one receive block per message. Under the new policy each held message counts its real size plus a fixed overhead, and small ones are compacted. kMostMessages becomes kMostBytes / kHeldOverheadBytes, so it is only a backstop and the byte bound is always reached first. Three times that count of tiny frames would be a huge stream. After compaction it would not even be certain to reach the bound in bytes.

So I size the burst by bytes. Each payload is as large as a compacted held message may be (kCompactMostBytes). The count is three times kMostBytes divided by what one such message holds, its payload plus kHeldOverheadBytes. That overruns the bound threefold with few frames. It also exercises the path where messages are copied out of their blocks, so the copy must be counted at its real cost.

The bound check in the slow-registration test has to loosen. The receiver checks for room before it takes a message, so the message that reaches the bound can carry the backlog past kMostBytes. The byte expectation becomes kMostBytes plus one payload plus the overhead. I keep the message-count check and the receive-buffer-count check as they are. The buffer count is what shows the receiver really stopped reading rather than just stopped counting.

The reply test becomes a loop over three askers, each in a fresh HeldBackBurst. In the first, the test thread asks right after Start. In the second, the held first callback asks, as before; only its own return would bring the backlog down. In the third, a callback on a second, independent connection asks. That models a held callback blocked on a host lock that the other callback holds while it waits for the reply. In every case the asker first waits for IsHoldingBack. That way the reply really does sit behind the whole held-back burst, and the receiver must read ahead past the bound to find it. Each case then expects NETWORK_NO_ERROR, the reply bytes {7}, and that all deliveries complete. It also expects the connection to still be active, because a slow callback must never be a reason to disconnect. For the other-connection case I remove the recording callback after it fires, so the burst's teardown is not tangled with it. Every assertion carries the case name so a failure says which asker broke.

Last, a direct test of the backlog alone. I take kMostBytes so HasRoom(0, 0) is false. Two receivers then wait for room with a one-minute poll, on std::async threads, which needs <future>. Once IsHoldingBack shows they are waiting, I call Close. Both must finish within kBound, long before their poll would end, and report true so the receiver moves on and sees the closed connection. A wait begun after Close must also return at once. I give the bytes back at the end so the backlog's counts end balanced.

An edge to watch is the compaction threshold. If kCompactMostBytes does not divide nicely, the integer count falls just short of three bounds' worth, which is still far past the bound. The datagram side has its own test elsewhere, so here I stay with the stream receiver and the backlog itself.